A printed or exported audit report's header misstates its filter. When the only filter set is free text, the header reads "(none)" even though the rows were chosen by that text. Every filter part should be described, including when it is the only one.

In AuditFilter::Describe, the string being built is a local named text, and it shadows the member text. So the check that should ask whether the text filter is set actually asks whether anything has been described yet. With a user, kind or date also set, the local is already non-empty, and the part appears by luck through this->text. With text alone, it is skipped and the result is "(none)". I'll rename the local to described, so that text means the member again and the explicit this-> is no longer needed. Keeping the name and just checking this->text would fix it, but it leaves the shadowing trap in place.

The unit test should pin down three cases: text alone gives text "alice"; the order and "; " separators for user, text and not-yet-reviewed together; and kind alone. End to end, printing the filtered list to PDF should show "Filter: text \"alice\"". Driving that needs a findable print dialog, so I'll give it an object name.